Today the launcher's game-directory field is a free-text path box with a browse button. It gives players no help in picking among the Duke Nukem 3D installs the app can already find. Players should be able to choose from the found game folders and add folders of their own. The choice needs to remember each folder's main group, so a folder holding DUKE3D.GRP in any letter case is recognised.

The search file already has a helper that finds a folder's main group. It looks for DUKE3D.GRP in any case, keeps only regular files, sorts the matches, and prefers the exact spelling when a folder holds several. Right now the helper sits in the anonymous namespace, so only the search itself can use it. The new game-directory chooser in the host and the main-group cache will probably need the same rule to label and check folders the player picks or adds. Rewriting that case-insensitive matching elsewhere would let the two drift apart. So I am moving the function out of the anonymous namespace, past its closing brace, without changing its body. I am also declaring it in the header with a short doc comment.

The comment in the source now keeps only the tie-break note, since the header carries the description. The edge cases stay as they are. A folder with no match returns an empty string. A directory named DUKE3D.GRP is skipped. Several spellings pick the exact name, or otherwise the first one in sorted order. Tests should pin down each of these through the public entry point.